When a browser downloads the installer a second time, the file gets a suffix such as "tov3_web (1)" or "tov3_web(2)". The installer then treats that whole name as the package code, so it asks for a package that does not exist. The duplicate-download suffix should be ignored so that re-downloaded installers still install the right package.

Right now Start keeps either setup_.program_name or util::GetProgramName() in program_name_. It then passes that value, converted with WideToAnsi, straight to RunInstallingTask as the package code. GetProgramName is only the file name between the last slash and the last dot, so a browser's " (1)" ends up in the code. I want a small util function that turns a program name into a package code, and Start should store its result in a package_code_ member. ProgramNameFromPath should keep returning the real file name. Stripping the suffix inside GetProgramName would hide what the file is actually called, and it would not cover an explicit setup_.program_name. The comment on ControllerSetup needs rewording to match.

The rule has to be narrow. It takes off a single trailing "(digits)", plus one blank or no blank before it, and only at the very end of the name. It keeps the name unchanged when the parentheses are empty, when the number has a sign or letters in it, when something follows the ")", or when the parentheses are full-width. If removing the suffix would leave nothing, the name also stays as it is, so "(1)" and " (1)" are unchanged. Tests should pin down every one of these cases. They should also check that a stacked name like "tov3_web (1) (2)" loses only its last suffix, and that with two blanks before the suffix only one of them goes.